Text we print to PDF does not always copy back out as what was typed, and sometimes looks different from what GDI draws. A soft hyphen in a TrueType run lands in the standard font, and readers give it back as an ordinary hyphen. A character the font has no glyph for, in a Unicode block the font claims, or either half of a surrogate pair, should look as GDI draws it: the font's missing-glyph box, one per UTF-16 unit. When copied, each should still yield the original character. Page widths must keep agreeing with what is drawn.

Today DrawTrueTypeRun sorts every character into two kinds with a showable test: it goes to DrawFontRun when its glyph index is not 0xFFFF or when font.CoversCharacter claims it, and otherwise to DrawOutlineText. The loop toggles between the two, so a run that opens with an outline character first calls DrawFontRun with a count of zero. DrawFontRun then splits its range on IsWinAnsiCharacter. Pieces the standard font encodes go there, and the rest go to the embedded font.

There are two faults. First, U+00AD passes IsWinAnsiCharacter, so it goes to the standard font, whose encoding names that code hyphen, and it reads back as "-". Second, a character with no glyph in a claimed block, or a surrogate half, is not drawn as GDI draws it. Surrogate halves without a glyph and outside claimed blocks become outlines, although GDI draws the missing glyph for each UTF-16 unit. In DrawFontRun, non-WinAnsi characters with no glyph land in the embedded font. There, one glyph holds one character, so copying out cannot return each of them as itself. WriteTextObject is gaining a missing mode for this. It uses a second font over the same file, with a code per character, and AppendMissingText emits those codes.

So I replace the two-way test with three kinds: kInFont, kMissing and kOutline. A character is kInFont when it has a glyph. Without one, it is kOutline unless it is a surrogate half or its block is claimed. Those characters are kMissing, with one exception: a real standard font is selected and the character is WinAnsi (and not the soft hyphen). That case stays kInFont, so it keeps being drawn as the face's Latin text. Past a short glyph array nothing is known, so I fall back to what the block claims. I write the loop as grouping consecutive characters of equal kind, which drops the empty leading run. In DrawFontRun, a small standard predicate leaves 0x00AD out, both where a piece starts and where it grows. I considered special-casing the soft hyphen only at the call site, but DrawFontRun is where encoding is decided, so the fix belongs there.

Widths must match. GetRunWidth now counts each surrogate half as glyph 0, in line with kMissing, and GetUnembeddedFontName picks Courier for fixed-pitch faces. Edge cases I want to keep in mind follow. A pair split across runs gives AppendMissingText a lone half, which it writes as U+FFFD. A full pair gives two codes: the combined character, then the low half as a space. MarkMissingCharacter can run out and return kNoMissingCode, and then the character is simply skipped. The missing path only applies when a cached TrueType font exists, since WriteTextObject clears missing otherwise.

Tests should pin several things down. A soft hyphen between Latin letters must be written in the embedded font, not the standard one. An unglyphed character in a claimed block must be written through the missing font and extract as itself. A surrogate pair without glyphs must give two missing glyphs, with the run width matching GetRunWidth. A WinAnsi character without a glyph, under a standard font index, must stay in the standard font. An uncovered BMP character must still become an outline. A run that begins with an outline character must emit no empty text object.